The account window's Programs page can't list a user's programs or remove one. Today the list refill does nothing. Users need to see their programs and delete entries. Removal must keep the remaining programs' numbering and count consistent. It must also leave the open session's started processes attached to the right programs. A removed program whose auto-close was set must still be told to quit when the session ends.

Today UpdateProgramsList has an empty body, and nothing removes a program. ProgramProcesses holds what the session started, indexed by program number. If I delete a program key and shift the later ones down without touching that table, every later program inherits its predecessor's process. The removed program's process would then be lost, so it would never get requestQuit at CloseSessionPrograms. I'll read the removed program's AutoProgramClose first. Then I'll renumber the keys through RemoveNumberedKey in one transaction and erase the matching ProgramProcesses entry, so the later entries move down with their programs. If the flag was set, I'll move the process into a new RemovedProgramProcesses list. CloseSessionPrograms asks each process in that list to quit, and both RunSessionPrograms and the close clear it.

The refill reads NumberOfPrograms but caps the rows at the programs that actually exist, in case the count is damaged. An out-of-range Index returns false and changes nothing. A test should check that removing program 2 of 3 leaves program 3's process at slot 2. It should also check that a removed auto-close process still gets its quit request at the session's close.